The Linux platform layer has no counterpart to the Windows URLDownloadToFileA call, so ported code that downloads a URL to a file has nothing to call. It needs an equivalent that reliably reports E_FAIL and leaves the target path untouched, so callers fall back on their own download client.

The shell part of the platform layer covers fileOperation and the confirmation hook, but nothing for downloading a URL to a file. Linux has no system download service, and I would rather not pull a network library into the platform layer when callers already have their own client. So I will declare urlDownloadToFile under QEL_API in the shell namespace with the same shape as the Windows call: two C strings in, a uint32 result out. It ignores both arguments and returns an E_FAIL_RESULT constant of 0x80004005, so callers can compare against a named value instead of a bare number.

The test should pin down that it never does anything, whatever URL it gets. I will use an unreachable loopback URL, an empty string and a null pointer, which also checks that null is never dereferenced. For each one I check that the return is exactly E_FAIL_RESULT and that the target file, passed through toLibraryPath, does not exist afterwards. A SCOPED_TRACE will name the URL, with null spelled out.